Corrupt or truncated PNG and JPEG files get handed straight to the stb_image decoder, both when loading an image from a file and when loading from memory. Malformed input should be turned away before decoding, with a clear "corrupt or truncated" error, and loading from disk should fail rather than decode a partial read. Both load paths should behave the same.

Right now vgCreateImage opens the file and passes the FILE* to stbi_load_from_file, so the decoder reads the stream itself and nothing inspects the bytes first. vgCreateImageMem refuses only a null pointer or a non-positive length before calling stbi_load_from_memory. I want one structural check, vgEncodedImageIsSound, that looks at PNG and JPEG bytes and lets other formats such as GIF pass through to the decoder. Since the check needs a buffer, the file path has to read the whole file into memory and then go through vgCreateImageMem. That gives one entry point, which beats copying the check into two places. I read in 16384-byte chunks into a vector. I stop when the total would pass INT_MAX, because ndata is an int. Afterwards I only accept the data if feof is set and ferror is not. A failed read sets ferror, so it returns 0. Hitting that cap leaves feof unset unless the chunk that crossed the cap also reached the end of the file, in which case the buffer without that chunk is still passed on. A rejected buffer records stbi__err with "Corrupt or truncated image".

The tests should confirm that the existing rgba.png, gray.png and red.jpg pass, that a GIF header passes, and that a null pointer or zero length fails. For JPEG, tables should count only where a scan uses them. A progressive DC-first scan that names an undefined AC table should pass, and the same scan rewritten as an AC scan should fail.